The practice player cannot report where the song is and how long it is in real song milliseconds. Positions come only in the current unit, such as seconds or percent, and are scaled by tempo. That leaves no way to show a time readout or to mark a loop start or end at the exact current moment. Both should work at any tempo.

Today the player control interface offers position(), which is in whatever unit was last set, and positionPercent(), which is whole percent. Neither gives milliseconds in the sound's own time, and play ranges are given in that time. To mark a section at the playing point or show a readout, PracticePlayer would have to switch units and undo tempo scaling itself, the way seekPercent already juggles setTempo around a seek. Rather than spreading that juggling further, I want one interface call that returns position and duration together in unscaled ms. A small struct does this, with -1 meaning unknown, so a failed read is plain to callers. The engine gains a matching call that reads both under one lock, so the two values belong together.

The DJ implementation has to clamp the unsigned values into int32_t. On any non-OK result, such as no sound, it returns the defaults. Every implementer needs the new override, including the test fake, whose times field defaults to {0, 0}. Tests should pin down three things. markStartHere and markEndHere do nothing when not playing or when the position is -1. A section starting at 0 with an end is stored as starting at 1. An active loop restarts its range from the current point only when that point lies inside the new section.